When a large archive is written through the file sink, the kernel holds all the written data as dirty pages until the final fsync. That last sync then takes a long time and the disk sits idle while the archive is being produced. Writeback to disk should run in the background during writing, so that little is left for the final sync.

Right now FileSink copies bytes into buffer_ and then writes them with write_all_at at offset flushed_. That happens from two places: flush(), and write() when data goes straight to the file. Nothing tells the kernel to start pushing those pages out, so they likely pile up and the later fsync has to write everything at once. I'll keep a second offset, writeback_from_, which probably needs to be declared in the header and set to zero. After each point that advances flushed_, I call a helper. Once at least 8 MiB has piled up past writeback_from_, the helper issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the offset forward. This needs fcntl.h.

I don't use fdatasync per chunk, because it blocks and would stall the writer. The writeback call only starts I/O and returns. Its result can be ignored: it is a hint, and any write error still surfaces in the fsync that follows. A tail shorter than the step is simply left for that fsync. A test should confirm that the output bytes are unchanged across direct writes and buffered flushes, and across sizes below and above 8 MiB.